The settings store tests each fork their own children by hand: a local run-in-child template for the permission and FIFO cases, and raw fork, kill and waitpid calls in the killed-writer and two-writer tests. Other test files and the benchmark runner do the same thing in their own slightly different ways. Each test should instead run its child work through one shared way of starting, stopping and reading back a child. Every test should get the same handling of exceptions, exit codes and dropping to an unprivileged user, and should not end up running the rest of the suite inside a stray child.

Today this file has `InChild`, a template that forks, runs the work, maps any exception to exit code 2, calls `_exit`, and lets the parent read the code with `waitpid`, giving -1 when the child did not exit normally. Only the permission tests and the FIFO test use it. The killed-writer test and the two-writer test fork directly. The two permission tests also repeat the same opening step: when `geteuid()` is 0, call `setgid(65534)` and `setuid(65534)`, and return 3 if either fails. The same fork-and-wait pattern appears in the append-file test, the run-process elevation test, the network client process and the benchmark runner. Each copy has its own mix of `_exit`, `WIFEXITED` and `wait4`.

The raw forks have weak spots. In the killed-writer test, if `WriteRegString` throws inside the child, the exception unwinds back into the test framework in the forked copy, and that copy goes on to run later tests. The two-writer children have the same problem before they reach `_exit(0)`. If `fork` ever fails there, the child id is -1. `kill(-1, SIGKILL)` does not target one process; it goes to every process the caller may signal. A shared helper fixes each of these once. I still need to check that it guards a non-positive pid.

The shared header already exists for the other tests, so I use `testing::TChildRun` here too rather than keep a private `InChild`. Construction starts the work. `Wait()` returns the exit code. `Stop(SIGKILL)` kills the child and reaps it. The `{.AsNobody = true}` setup replaces the hand-written setuid step. I have to confirm that `AsNobody` keeps the old behaviour: it drops privileges only when running as root, and it fails visibly if the drop fails. Otherwise the permission tests would change meaning when run by an ordinary user. I drop the `sys/wait.h` include because nothing in the file reaps children directly any more.

The killed-writer lambda loops forever and never returns, so I give it an explicit `-> int` return type to fit the helper. The sleep before the kill stays at `period * (1 + round) / 10`. The assertions after the kill stay as they are. For the two writers, I build each lambda from a small factory that takes the prefix. The prefix must be captured by value, because the argument is a temporary that is gone once the helper is constructed. `FKey` and `Count` can stay captured by reference. Both children start before either `Wait()`, so they still write at the same time, which is the point of that test. The FIFO reader keeps its `alarm(10)`, so a blocked open ends the child rather than hanging the suite. The helper then reports that as a non-zero result.

Three things change alongside this. The other test files and the benchmark move to the same helper. The log generator include in the benchmark moves under the tests support folder. The network client wrapper drops its own rusage field, so `Usage()` has to come from the helper if anything still needs it. I should check every caller of that wrapper.

The helper's own tests should pin down a few things. The exit code from the work comes back unchanged. An exception in the work becomes a failure code and never runs more tests in the child. A child killed by a signal is reported distinctly, not as a normal exit. `Stop` always reaps the child. `AsNobody` gives the child uid 65534 when the parent is root. In this file, the existing expectations should keep holding: 0 from each child, "12345" still stored, and no leftover directory.